Opening the pairing record window on a small class whose pairing data is stored at an older level currently shows that old data without bringing it up to date, and the child master is left as it was. When the window is first opened, older pairing pages should be rewritten at the current level, with the page number shown as it goes. The user should then see any messages, and the window should close so the converted data is shown again from the master window. Brood registration from this window should also take account of whether the brood belongs to the same class.

Right now openPage calls m_session.open and, if that succeeds, fills the widgets straight from the opened class. Nothing checks the pairDataLevel flag, so pages at an older level are shown as they are. The session now has activate(progress). It empties the child master and returns at once when the level is already '3' or higher. Otherwise it converts the old data and, if anything was converted, rereads the unit and sets closeWindow. I call it right after open. The progress callback writes each page number into PageBox. I append its messages to those from open. If it asks for closeWindow, or if it stopped, I show each message as an Information box and return false, so nothing of this window opens. I show the messages here and do not leave them for the caller, because returning false would otherwise lose them. o has to become non-const so I can append to its messages.

Separately, DirectRegisterClick passes an empty options struct to planBroodRegistration. It should pass {m_session.sameClass(), false}. I still need to check what the second field means. A session test should pin down three things. An older level is converted up to '3'. The page file keeps its pair name and cage kind. A second activate gives no closeWindow and no messages.